The formats header still exports short Hungarian month and day name tables and a long-date formatter ("yyyy MMMM dd, dddd"). Nothing in the program appears to need them any more. They should go, so the formatting module offers only what the rate screens actually display.

The header declares ShortMonthNames, ShortDayNames and formatLongDate next to the long name tables and the rate-date formatters. The short tables hold abbreviations such as "febr." and "Vas". formatLongDate joins the year, the long month name, a two-digit day and the long day name. As far as I can tell, only the format tests touch any of these. The rate date lines go through formatRateDay and formatRateDateCaption, which use LongMonthNames and LongDayNames. So I keep those two tables and drop the short tables and formatLongDate, in both the header and the source. Before deleting, I still need to search the whole project for other callers.

The tests have to follow. The names test loses its checks on the short tables. The Monday case in the dates test currently goes through formatLongDate. I move it to formatRateDateCaption, expecting "2023. január 02., Hétfô  -  00:00:00", so Hétfô and January keep their coverage. This is part of a wider cleanup of unused helpers, such as DownloadFile::path, so the build must still compile and link everywhere afterwards.